When a converter's keyword file ends early, for example in the middle of a value block, the run stops with a message in the error file. The log, though, says nothing about where the data ran out. A user then has to search the input by hand to find the last line that was read. The log should record the early end of the data together with the number of the last line read from the file and that line's text, so the spot can be found at once.

Today a LineSource has one job: its pure virtual next hands out the following line with Ok, End or Error, and nothing keeps count. UnitSource reads from a unit, and the test's ListSource reads from a deque. A reader such as readbuf_sorimak skips comment lines and leaves an unreadable line behind, so once it gives up, no one knows which line of the file it stopped at.

I want the counting done once, in the base class, and not in each source or each reader. So next becomes a non-virtual wrapper around a private virtual fetch. The wrapper adds one to the count for every Ok and every Error and does not count End. line_number then returns the number of the last line handed out, which is 0 before the first. Counting Error lines keeps the number equal to the line's position in the file. Leaving End uncounted means that after the end the number still names the last real line. UnitSource and the test's ListSource rename their override to fetch. Any other subclass in the project probably needs the same rename, and I still need to check for them. The log record itself goes in Frame::log_data_end. It writes "DATEN-ENDE BEI ZEILE" with the number, then ": " and the text trimmed on the right, so a padded buffer does not carry trailing blanks into the log.

The test should pin down several points. The count is 0 at the start. After readbuf_sorimak has skipped a comment and read the next line, the count is 2. An Error line still counts. End leaves the count unchanged. The log line then has its exact layout, including a large number and an empty text. The error file keeps only its head. HOLTEMU's case of a value block cut off at the end of the file should now expect this log line as well.